Reading and writing whole files is done by hand in several places, each with its own checks and error wording. Reading a sequential data file checks only that the path exists, is not a folder and is not too large. Anything else, such as a pipe or a device, goes straight to a full read, which may never finish or may give a poor message. Saving carries its own logic for falling back to a plain reason when Qt gives none, and the PDF export has its own copy of the save logic. I want one careful way to read and write whole files, with clear reasons when something goes wrong.

Today `readSequentialFile` builds a `QFileInfo` and handles three cases itself: a missing path, a folder, and a size above `kLargestFile`. It then opens a `QFile`, calls `readAll`, and checks `error()` afterwards. Saving in `SequentialWriter::save` uses a `QSaveFile`. A small lambda picks the file system's reason, or falls back to a description of the step when `errorString()` is empty or equals a fresh `QFile`'s default. It then opens, writes, cancels on a short write, and commits. The PDF writer repeats the same `QSaveFile` pattern, and several tests each keep their own copy of a read-all-bytes helper.

The weak spot is reading. Anything that exists, is not a folder and reports a small size gets opened and read to the end. A FIFO or a character device passes those checks. `readAll` on it can block or keep going well past what any data file of ours could hold. The size check also happens before the open, so a file that grows in between is not bounded by it either. I want one reader that refuses non-regular files with a reason naming what the path actually is, and that probably stops reading at the limit itself.

Rather than patch this function alone, I'll put whole-file reading and whole-file writing in one shared platform helper. The reader returns the bytes together with a problem kind and a reason string. The writer returns an empty string on success and otherwise the reason. The writer takes over the fallback-to-step-description logic from the lambda, so every caller gets the same wording. The PDF export then fits too. It can draw into a `QBuffer` in memory and hand the finished bytes to the same writer, so a failure to draw never touches the disk. Its message can then honestly say that any earlier file of that name is unchanged.

In `readSequentialFile` I'll switch over every problem kind without a `default`, so the compiler flags any kind added later. Missing keeps `Kind::Missing`. Folder and the new not-a-file case map to `Kind::Unreadable`, the latter saying "is %2, not a file" with the helper's reason. Too large stays `Kind::NotThisFormat` with the existing wording. Unreadable falls out of the switch to the "cannot be read: %2." message. In `save`, the checks that come before the write, such as the unwritable slot, stay ahead of the call. Only the file handling collapses to one call feeding `notSaved`.

For tests, the duplicated `Bytes`/`FileBytes` helpers become a single `testenv::fileBytes`. The existing check that a failed save, whose name is too long for a temporary file beside it, leaves the old bytes intact must keep passing through the new writer. I'd also pin down that reading a folder, a missing path and an oversized file still give their old kinds and messages. Where the platform allows a FIFO, opening one should fail promptly with the not-a-file message rather than hang.